At startup the database's page check runs before the window appears, and its cost grows with the file. It also refuses a file whose pages are damaged but that still takes writes. Startup should stay fast. Damage should be found afterwards and reported to the operator, while readings keep being stored.

Today the storage state knows two troubles. One is a file that is unusable, which shows readings but does not store them. The other is a failing commit, with a count of lost readings and a retry. Damaged pages can only surface as the file being unusable, because the open path runs quick_check and refuses the file. I am moving that check to a background run after start. It needs its own state: storing goes on, but the operator must see that the file is damaged. I keep it separate from m_strUnusable and from the failure flag, so a later successful commit does not clear it. It stays set for the run and only Reset clears it. I store the reason in m_strDamaged and add SetDamaged and IsDamaged.

ProblemText has to be able to show the damage line and the failing line together. So it builds parts and joins them, and an unusable file still overrides everything. SetDamaged emits Changed so the status line updates. A test should open a file with overwritten table pages and confirm that it opens and stores at once. It should then confirm that the background check sets the damaged text, logs, and raises the box.